Every ONVIF service object and area still has to override `dispatch` and hand-build a table that maps operation names to its own member functions. Each operation is hand-written C++, even though most only write request fields, exchange and read response fields. I want the operations of a service or area declared as plain rows that the object receives when it is built. The framework then answers `execute` from those rows. The existing lookup rules must hold: own table first, then areas, case-sensitive names, unknown and null names reported. The tables an object carries should also be listable, for tooling and checks.

Today the dispatch test defines two fakes. `CAreaFake` derives from `COnvifProtoChildCore` and `CServiceFake` derives from `COnvifProtoCore`. Each overrides the protected `dispatch` and keeps a static `COnvifOperationTable<Class>` that maps names to member functions such as `GetThing` and `GetOwn`. The members mark the answer with a "from" key in `rsp`, and `GetThing` fails with -1 when the request carries "fail". The test then checks four things: the service answers its own name, it falls through to its area, the operation's own result comes back, and unknown, case-mismatched and null names give `ONVIF_EXEC_UNKNOWN` or `ONVIF_EXEC_NULL_NAME`.

With the table becoming non-templated and built from declarative operation rows, the fakes have to follow. A class no longer overrides `dispatch`. It hands its table to the base constructor: by reference for a child core, by pointer for a service core, since a service may have no table of its own. The table is a function-local static built from a row array, so each class exposes a static `table()` that the constructor and the test can both use.

To make answers recognisable without a real exchange, I declare a fake service `kFake` on the `tds` prefix with `Namespaces::kDevice` and build rows with it that answer a fixed number. This seems better than keeping member functions around just to stamp a "from" key. The row builder lives in the framework, and tests should drive the same path production code will take. Distinct return values do the job the "from" string did: 11 and 13 for the service rows, 21, -1 and 23 for the area rows. The -1 row replaces the "fail" flag and still shows that a row's own negative result is passed back rather than mapped to unknown.

The old test could not check precedence. I add a name, GetShared, to both tables with different answers. The service must return 13, which pins that its own table is asked before its areas. The area on its own must return 23. The area alone must also keep returning unknown for GetOwn, because an area knows only its own rows. Case sensitivity stays as it was on the service, and null-name handling on both the service and the standalone area. Rows that answer without an exchange should leave the response untouched, so after the area call I assert that `rsp` is still null. That only holds because every call in this test goes through rows that write nothing. If an earlier call wrote into `rsp`, the assertion would be meaningless, so it is worth keeping the test free of such rows.

Finally, the tables should be listable. `getOperationTables` on the service should return exactly two pointers, its own table first and then the area's. Comparing them against the addresses from each class's static `table()` checks both order and identity. It also shows the base stores what it was given rather than a copy.

Elsewhere, the real services and areas need the same move away from `dispatch` overrides. The field-writing helpers used by production operation rows are changing alongside this, but that is tested separately. The dispatch test should stay focused on lookup order, result propagation and table listing.